Long edits of a large photo need a common way to run the engine off the window's thread while the window keeps running its events: repaints, timers and progress-panel updates, with clicks and keys held back. The work's progress reports come from other threads and must reach the progress panel on the window's thread. If the panel's handler fails, the work must stop and the error must reach the caller once the work has ended. Held input should be delivered afterwards, before anything that follows the wait.

Today the only code that lets held input through after a busy wait lives in BusyGuard::deliverHeldInput. It wakes the event dispatcher and then runs one processEvents pass with AllEvents. The wake-up matters because the window system, on X with the GLib loop, keeps held input aside until the loop is next woken. I want the same pass to be available from the work-off-the-UI-thread layer, so I move it into a static EventWait::passOverWaitingEvents. BusyGuard then just calls it. I don't copy it, because two copies of the wake-up trick would drift apart.

For progress I add a detail class, ProgressNews, which the runShowingProgress template uses. The work gets a reporter. Each report stores the percent in a shared atomic and rings a shared Doorbell. Both are held by shared_ptr, so a reporter that outlives the ProgressNews is still harmless. The Doorbell's listener runs on the waiting thread and reads the latest percent, so reports close together are heard once. That is why I keep an atomic "latest value" instead of queuing each percent.

If the progress callback throws, I keep the exception_ptr and ignore later rings. I also call `failed` at once, which asks the task to stop. The destructor and stopListeningAndRethrow both stop listening. The rethrow happens only after the outcome is taken, so the work has ended before the error surfaces. The edge case is an empty progress function: the constructor then never listens at all. Tests should pin down three things: the photo and its undo point change once and only after the work ends; a second click's run is refused while the first runs; and leaving the program mid-wait still ends cleanly.